Driving the cameras without the main window, whether headless or through the remote API, leaves gaps. After a camera switch with no window, nothing re-applies the new camera's current settings, so dependent state such as files per shot for the quality stays stale. A client can only pick a setting by list position, not by its name. Nothing tells listeners that a camera goes away when the program closes.

Today CameraControl's select() emits settingSelected and applies a setting's side effects, but it is only called when the window's lists fill. requestSwitch calls switchCamera and returns Done, so with no host the new camera's current ISO, quality, size, white balance, AF mode and area are never selected, and the quality's files per shot are not updated. I will add applyCurrentSettings, which walks those settings. It skips any setting the camera lacks and any whose current index is negative, and calls select on the rest. requestSwitch calls it only when host_ is null, since the window already does this when it fills its lists. Startup without a window probably needs the same call, and that caller still needs a look.

For API clients I will add requestSettingValue, which looks up the name in choices(setting).names. It answers Closed, then Busy, and returns Invalid when the camera lacks the setting or the list lacks the name. Otherwise it goes through requestSetting, so requestSetting's guards still apply. close() will emit cameraRemoved for each present make before it tears down. Tests should pin the Invalid texts, that a windowless switch emits settingSelected for the new camera, and that close() signals cameraRemoved only once, and only for present makes.